The level pass is about to write its limited samples back over the spill file, in place, so the next pass can read them instead of recomputing them. Our I/O fault shim cannot yet make such an in-place write fail. Today it can only fail plain writes, and opens for writing, on files whose path matches. I need a way to make positioned writes into a matching file start failing with ENOSPC once they reach past a chosen byte offset. That simulates a copy-on-write file system that runs out of room partway through a rewrite. With it, tests can check that the rest of the samples is held in memory up to the bound, or that the file fails cleanly.

The shim wraps write and the open calls through dlsym(RTLD_NEXT). Path matching goes through pathOfFdContains, and the existing knobs are the NOSPACE and NOOPEN path variables. The spill rewrite will write over existing bytes at explicit offsets on its own descriptor, probably with pwrite. A plain write hook does not see those calls, and even if it did, failing every write to the spill would break the first spill pass too. So I need a separate pair of variables: a path substring and a byte offset. The fault should fire only when offset plus count runs past that offset. A value of 0 means the file refuses the rewrite from its first frame. A larger value lets the disk take part of the rewrite before it stops.

I have to hook both pwrite and pwrite64, because with large-file builds the libc call often resolves to pwrite64. Each hook gets its own lazily resolved real pointer. A shared refusesRewrite check keeps the two in step. It skips fd 0 to 2 and does nothing unless the FROM variable is set. It compares in long long so a big offset doesn't overflow. On a match it sets errno to ENOSPC and returns -1, like the existing write fault. The header comment needs the new pair documented.

The test should cover three cases. The first two are a small mono file refused from the start and a stereo file refused past 16 MB; both fit and must give output identical to a run without the fault. Their stderr must also match once timings are stripped, and their stdout must match as well. The third is the same stereo file refused from byte 0. It goes over the bound, so it must fail cleanly and leave nothing behind.